The main window tests let UI trouble slip by without a failure. A question the test never answered, a modal dialog nobody expected, or an error box the test never looked at can all happen without the test noticing. The printer-setup test, for example, answers every modal dialog the same way and never checks which dialog opened. The journal column test also assumes fixed widths, even though a header title may need more room than its width allows. I want these tests to fail whenever the UI does something they did not account for. Column widths should be checked against the header titles, so that no title is clipped.

Today the scripted user in this test class plays every modal dialog through one catch-all `modal` function. Nothing records whether a dialog the test did not plan for popped up, or whether error boxes went unread. The shared scripted UI is getting stricter. It can queue dialogs by object or class name with `expectDialog`, hand errors to the test with `takeErrors`, and keep the problems of each scripted user that dies for a later check. That check only bites if each test class calls it. So I add a `cleanup()` slot that calls `verifyNoUiProblems()` after every test function, the same as the startup and entry panel tests. The fixture header is now `ProgramFixture.h`, and the check comes from `UiCheck.h`.

In `printerSetupUsesTheProgramsPrinter` I replace the catch-all with `expectDialog(u"QPrintDialog"_s, ...)`. The test then states exactly which dialog it expects. If some other dialog opens instead, it shows up as a problem rather than reaching the same lambda, whose cast to `QPrintDialog` would then give a null pointer. The lambda still reads the printer and returns `Rejected`. The assertions on the shown texts and on the "Drucker einrichten" caption stay as they are.

`journalColumns` compares the first nine widths against the fixed list 70, 70, 120, 70, 50, 70, 70, 85, 300. If a font or style makes a header's size hint wider, the title gets clipped, and the test still passes because the numbers match. I want to state the real rule: each width is the given one unless the title needs more. For each of those columns I take the header's `sectionSizeHint` and verify that the actual width is at least that wide, naming the title on failure. I then raise the expected value to the larger of the two and compare the list. This pins down that no title is clipped while keeping the nominal widths where they suffice. The main window code itself probably has to widen such columns, which still needs a look.